Today a Get or Set made in the window is recorded only in this PC's local backups and log. Nothing is written to the shared inventory, so another PC cannot see what was read from or sent to a unit. The History dialog also cannot show those rows, and a record read or sent earlier cannot be put back into the window. Each Get and Set should go into the inventory that kestro.ini names, and History should list that unit's inventory rows. When rows cannot be written, the user should be told once, and the Set must still succeed.

TSetJournal is where a connection's reads and Sets pass through. RecordRead takes a record as knowledge and as the baseline, InfoRead fills in the serial and the description, and SetDone reports backup failures and updates the baseline from the Set's report. History() works out the serial from knowledge_, or from the baseline's unit, and reads backups and log lines. None of this reaches the inventory. That makes the journal the natural single place where every Get and Set can be recorded.

The inventory location comes from kestro.ini, [inventory] url=, defaulting to the inventory file name. An empty value also falls back to that default. I parse the URL once, in the constructor. If parsing fails, I keep the reason in inventoryProblem_ and create no recorder. If the kind is None, the inventory is switched off and there is no recorder and no problem. Otherwise I create a TInventoryRecorder, which runs on its own thread and calls back with a TInventoryWritten. Because the member is a unique_ptr to a forward-declared class, the destructor has to be defined out of line in this file, so the header gains ~TSetJournal.

The Get row has an ordering problem. RecordRead arrives before InfoRead, so at RecordRead time the serial is not known yet. Instead of recording there, I set getPending_ and write the row in InfoRead, but only if knowledge_ actually holds a record. The row takes the held record's bytes, kind Get and result "read". That way an info read with no record before it writes nothing, and a repeated InfoRead does not write twice. The Set row is built in SetDone from report.LogEntry: time, result and changes, plus the bytes of the record sent. It is written before any of the error handling, so a failed backup or an unknown outcome still leaves a row. A shared Record() helper stamps the program, port, serial and firmware from knowledge_.

Reporting must not nag. Written() treats Written and Off as fine. Any other outcome shows a box, but only while problemShown_ is false. The flag is reset once a write succeeds again, so a later failure is reported again. A queued write gets its own message naming the queue path. A URL that could not be parsed goes through the same path as NotWritten, so the user hears about it on the first Get or Set rather than at startup. None of this touches the Set outcome.

For History I pull the serial logic out into HistorySerial() so that InventoryRows() uses the same unit. InventoryRows returns the parse failure when there was one, and an empty list when there is no recorder or no serial yet. Otherwise it asks the recorder for that serial's rows. The dialog's constructor has to take this TInventoryRead, show a table with a restore button, and show the reason when the rows cannot be read. Its caller probably needs updating to pass it.

Tests against kestro-sim should pin several things down. After a Get and a Set, History shows two rows, newest first: Set/verified carrying the sent bytes and its changes text, then Get/read carrying the read bytes, with the program "window" and the sim's serial. Restoring the Get's row puts the record back into the window, and the fields the unit holds otherwise are marked. A corrupted inventory file under a running window lets the Set succeed, and the box about it appears exactly once.